Contact photographs do not sync at all today. A photo added or changed on the phone never reaches the desk, and a photo set on the desk never reaches the server. The only thing the sync does is leave the server's PHOTO line alone. We want photographs to sync both ways like any other field: changes are detected, merged and shown in conflicts, and a photo removed on one side is removed on the other. A desk photo file that exists but cannot be read must never cause the server's photo to be replaced or deleted.

At present every desk reading goes through local_->value(c.num). The values helper excludes FOTOLINK from synced(), and cardOf writes a card without any picture. The foreign-lines merge drops PHOTO from the mapped names, so the server's PHOTO line always survives an upload. Because the photograph is never compared, it can never count as changed. Both directions are blind to it, and that is the whole problem.

I can't just sync the FOTOLINK column as it stands. On the desk it holds a file path, which means nothing on the server, and the Values that go into the sync state and into conflicts are text. My plan is to let the FOTOLINK slot in Values carry a digest of the picture. LocalContacts computes it from the file when it reads a row, and valuesOf computes it from the card's bytes. Equal pictures then compare equal, and the synced text stays small. Writing works the other way round. A digest names no file, so rowOf skips it, and LocalContacts turns it into a path through the photo store. That store is a DeskPhotos object reached via photos(). Its folder comes from photoFolderFor, using the database name and the application directory.

This means the store has to hold the actual bytes before any insert or update needs them. Every place that parses a server card must hold its photo: reading a card, the 412 branch of a new upload, and conflict resolution. Conflicts keep only the server's values text, so they keep only the digest. When the user picks the server side, holdServerPhoto fetches the card again, unless the store already has those bytes or the desk file already carries that digest. Uploads need the reverse. deskPhoto reads the file's bytes only when they match the digest in the values, and it passes them to cardOf. uploadCard, the first put in pushNew and the conflict's keep-desk put all take that path.

The awkward edge is a file that exists but cannot be read, which LocalContacts reports as kUnreadablePhoto. If I treat that as a changed photo, the sync uploads nothing and wipes the phone's picture. So deskValues replaces it with the last synced digest, or with the server's digest before a first sync, or with empty when neither exists. I use deskValues wherever local_->value was used for comparison. With that in place, the unreadable photo looks unchanged. The upload needs the same care. If the values name a photo but no bytes come back, keepsServerPhoto tells withForeignLines to keep the server's PHOTO line as written. It does the same when the server has a PHOTO line our importer cannot read, so that line isn't lost either. When the desk really has no photo and the server's is readable, the line is dropped, and that is the intended delete. I also tighten the importer so that a picture's suffix comes only from its magic bytes. Otherwise a claimed type could name a file wrongly.

rememberSynced also needs a change. For FOTOLINK it must store the path the desk currently has, so that a later edit to the file path makes the contact get compared again.

Tests should cover the following. A first sync with a phone photo writes a desk file and records its digest. Changing the desk file uploads a PHOTO line with the new bytes. Clearing the desk photo removes PHOTO from the server card. An unreadable desk file neither uploads nor deletes, and produces no conflict. A conflict resolved for the server writes the server's picture after the refetch. A 412 on a new card merges with the server's photo held. Finally, an unchanged photo on a second sync causes no upload.